Answering a secret prompt from an input that never ends a line, such as /dev/zero or an endless run of blanks, makes the dialogue hang for ever. The reader keeps dropping the rest of the answer line, skipping blanks before the word, or eating blanks before a line end, and it never reaches one. Reading should give up after a fixed, generous amount and carry on as if the line had ended, so a dialogue can never be held indefinitely.

Every place that throws input away loops only until a byte it does not drop or end of input. In SecretInput::drop_line, in the leading-blank skip of u16_read_secret_line, in U16EndBlankLine's space and tab loop, and in query_user_and_password's drop of an overlong user word, an endless stream of the bytes that loop drops, such as /dev/zero or an endless run of blanks, never reaches either condition. Checking for end of file does not help because such a stream has none. I plan to put one shared bound, U16_MAX_LINE_DROP at 64 * 1024, in the header next to U16EndBlankLine, and to give each of these loops a counter that stops once it reaches the bound. A separate limit in each place would let them drift apart. An error report would be more than this needs, because stopping "as at the line's end" keeps the existing flow. When the bound is hit, drop_line returns without looking for a following line feed. The blank skip sets more to false, so the answer comes out empty. U16EndBlankLine returns, and the blanks it has read stay consumed. The user-word drop breaks and pushes back whatever byte it last read. The header comments for the secret-line reader and U16EndBlankLine need to mention the bound.

The tests should use inputs just past the bound and pin down the exact remainder. For "pw" followed by the bound plus 3 spaces and then "\nnext", the word is "pw" and "   \nnext" stays unread. For the bound plus 3 spaces followed by "pw\n", the answer is empty and "   pw\n" stays unread. For "user" followed by the bound plus 2 tabs and "\npw", U16EndBlankLine leaves "\t\t\npw".